Several lines in the chat client code run past the project's column limit, and an enum in the store's header is packed many names to a line. The long lines include the archive-check start and finish in the connection worker, Connection::checkArchive, a few one-line function bodies, some long SQL string literals and a few long calls. A formatter run over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

In the connection worker, three spots go past the column limit. One is the check in startArchiveCheck that sets check.start from the stamp when there is no "after" cursor. Another is the "more" expression in the archive result handler, along with the end-point assignment and the answerArchiveCheck call that follow it. The third is Connection::checkArchive, whose signature and posted lambda each run long. I mean to wrap each of these the way the formatter does. An if-statement moves its body to the next line. A long boolean breaks after an && operator. Long calls continue their arguments under the opening parenthesis. The lambda body opens onto its own lines.

I want to reflow only, never reorder. The "more" condition has to keep the same operands in the same order. If I regrouped the && terms, short-circuiting could change when std::string(complete) is built. The end point should still be chosen only when the read was both answered and finished. The same check.attempt, found, arrived and end values should still go to answerArchiveCheck. The lambda should still capture from by move and attempt by value.

The same pass touches the other files. One-line bodies such as nowMilliseconds, takeArrivalTime and ChatStore::run get expanded onto separate lines. Long SQL literals are split into adjacent string literals. Adjacent literals join at compile time, so the text sent to SQLite stays the same. The split must keep the leading space before "after TEXT" and before "FROM messages", otherwise the words would run together. The Query enum goes to one name per line in the same order, so every value and kQueryCount stay the same. One aligned comment in the client header gets its spacing fixed. To check it, the build should succeed and the existing store and archive-check tests should pass unchanged. A second formatter run should produce no further edits.